When a file's name contains something that looks like HTML, such as "<font size=7>x</font>.txt", the error message box and the progress dialog that mention it render the name as markup. The text grows huge, changes style, or loses characters, so the user does not see the real file name. Both dialogs should show file names and hints exactly as written, character for character, whatever the name contains.

QtHostServices::ShowMessageBox builds a QMessageBox from the given text. runWithProgressDialog sets up a QProgressDialog and gives it a title and a cancel button, and the progress reports put the current file name into its label. Neither sets a text format. QLabel and QMessageBox default to Qt::AutoText, which treats a string as rich text whenever Qt::mightBeRichText thinks it looks like markup. A name starting with "<font size=7>" passes that check, so the tag is interpreted and the real name disappears.

Escaping every caller's string with toHtmlEscaped would fix it too, but every call site would have to remember to do it, and the newlines in messages such as "对该文件加密失败!\n" would then need turning into <br>. It is simpler to fix the format where the widgets are made. I call box.setTextFormat(Qt::PlainText) on the message box. QProgressDialog has no format setter, so I give it my own QLabel with Qt::PlainText through setLabel. The dialog owns that label. I still need to check that the label I pass keeps its format when the dialog later calls setLabelText.

The test should capture the modal widgets. For the box it should find the "qt_msgbox_label" child, then check that its textFormat is PlainText and that its text ends with the raw name. For progress it should run a long RunWithProgress that reports the name, wait until labelText contains it, and check that the QLabel holding it is PlainText. Then it cancels the dialog so the work stops early.